The sidebar's conversation context menu lacks rename, archive, delete and hand-off. The workspace menu has no way to remove a workspace. Only placeholder comments sit where these belong. Users need these actions from the sidebar, and destructive choices must ask for confirmation before they apply to the current host.

Today fillEntryMenu ends at a comment saying rename, archive, delete and hand-off "come with the library's session actions". fillProjectMenu ends at a comment saying workspace removal asks first. The library already provides a session actions menu and a confirmation view, so the sidebar only has to own one of each and route choices into them. The header needs forward declarations, accessors, a choose helper and members for both objects. It also needs the LibraryChoice include, since choose takes the choice by reference.

A confirmation belongs to a host. I cache it together with the host id and rebuild it when m_window->host() changes, calling deleteLater on the old view so a choice never lands on the wrong host. The session actions menu depends only on the workspace, so a single lazily created instance is enough. choose first clears any pending choice and then sets the new one. A test should check that switching hosts produces a fresh confirmation, and that the removeProject action sends the project's choice into it.